In the coverage conversion routine, the ink threshold (the coverage level above which a pixel counts as ink) is computed twice from the same expression: once for the smooth-box fast path and again later for the general ink-box search. If the two copies drift apart, the fast path and the general path would disagree on a glyph's ink box and produce different packed output for the same drawing. The threshold should be defined once and shared by both paths. A badly indented loop body nearby should also be tidied.

Right now ConvertCoverage builds an unsigned t from (256 / PowerOfTwo(BitsPerPixel)) / 2 just before it tries FindSmoothBox. After that early-return path, it computes an int threshold from the same expression, with the comment about the exact ink box the font store finds. Both values agree today, but they are two independent copies of one rule. The smooth path's comments depend on "below the threshold have level 0" matching what the general scan treats as ink, so the two must stay in step.

I'll move the int threshold and its comment up next to the other setup, before TSmoothBox, and derive t from it with a cast. That gives one definition that both paths read. I'm keeping t as a separate unsigned because FindSmoothBox takes an unsigned threshold. The general scan probably compares signed values, so I'm not changing which type each path uses. A single unsigned or a single int would only move the casts around and risk sign-compare changes. The value is the same integer division as before, so results for any BitsPerPixel stay identical. While I'm in this function, the 8-pixel packing loop around StoreBytes4/PackLevels4 has a braced body with extra indentation. I'll turn it into a plain one-statement loop that matches the loop after it. This is cosmetic only.

Nothing outside the function should need to change. A test should check that for smooth glyphs the fast path and the fallback scan give the same box and packed bytes. It should include pixels exactly at and just above the threshold, at each supported bit depth.